The generated fontconfig text accepts every non-scalable face, even where the system's configuration rejects them. That pulls in X11 core fonts (PCF, BDF), which no Windows machine has. Only the bitmap faces Windows can have should be accepted, so that both builds choose fonts alike.

Right now plat_font_config_text writes one selectfont/acceptfont rule whose pattern matches only scalable=false. That overrides a system rejection such as Debian's for every bitmap face, including PCF and BDF X11 fonts. The goal is to mirror what the Windows build sees, so the rule should not reach those. I'll split it into two patterns, each with scalable=false plus a fontformat element. One names "Windows FNT" for FNT strikes. The other names "TrueType" for bitmap-only sfnt faces. PCF and BDF then stay as the system's configuration leaves them. Doing this in the config, rather than only filtering when the faces are listed, means the system's rejections keep applying to X11 fonts.

The header comment needs the same wording. The test needs to pin the exact acceptfont text, with both patterns in order, and check it still appears exactly once.